Two workstations can open the same book, but nothing lets us exercise that in tests. A warehouse, staff or role edit could silently overwrite a change that another workstation saved meanwhile. We want tests that replay such races step by step and show that the stale save is refused instead of winning.

The test helper header offers a shared db() and helpers like rowsText, and every test speaks through that one connection. The edit paths are gaining a "seen" stamp check against the stored row, and the Connection is gaining a busy handler with a lock wait. To test either, I need a second, independent connection to the same file. It must be one that a test can drive by hand: A reads and takes its stamp, B writes, then A saves and gets refused. Threads or a second process would make the ordering nondeterministic, so a plain second Connection in the same thread is the simplest thing that gives exact interleaving.

I'll give it its own name so it doesn't clash with the main connection. I'll open it on db().path(), passing false as the second argument to open; I still need to check what that flag means there. I'll set a 2000 ms busy timeout so a test that leaves a transaction open waits a little and then fails rather than hanging. For tests, exec and scalar are enough. I'll expose connection() so tests can check longestLockWaitMs. The tests should show that the stale save returns kRowChangedElsewhere and that B's values survive.